FSMState values such as FSMState.Running from norva_core cannot be pickled or copied like ordinary constants. Code that sends workflow states across processes, caches them, or deep-copies structures holding them should get the same singleton state back, just as enum members behave.

Today FSMState is defined through py::define_class<StateValue> with only slots, among them hash and int, and no methods. Nothing tells pickle how to rebuild a StateValue, and copy falls back to that same missing reduce support. States are constants that are reached as class attributes, so the right rebuild is "look up this name on the FSMState class." Recreating them by constructor arguments would be wrong, because it could hand back a fresh object and not the shared constant.

I'll add a __reduce__ method, state_reduce, that calls py::rebuild_as_attribute with fsm_state_type() and state_name(self.state). This is the same approach AuditLevel takes for its constants. Marking it py::Access::None fits, since there is no borrow to take, just as the existing slot comment says. Because copy and deepcopy use __reduce__, they will give back the same constant too. Tests should check that pickle.loads(pickle.dumps(FSMState.Running)) is FSMState.Running, and that copy.copy and copy.deepcopy keep identity, across every state name.